The comment above the segment-1 setup in AIKorvane::InitSetting claims a flat segment yields 0, not -0. That promise is probably not reliable. The comment should state accurately that operand order fixes the sign of a zero slope or intercept, and that this sign is part of the device's published output, so nobody reorders the operands casually.

Segment 1 is the only one built from its upper point down: ComputeSegment gets x2_, y2_ before x1_, y1_. Segments 2 and 3 go in ascending order, x2_ to x3_ and x3_ to x4_. The current comment rightly says the operand order decides the sign of a zero slope or intercept. It then promises that a flat segment comes out as 0 rather than -0. Whether that holds depends on the arithmetic inside ComputeSegment and on the configured points, which I still need to check. The claim is stronger than anything this code guarantees.

The real constraint is that the sign, 0 or -0, reaches published output, so the order has to stay as it is. I could force -0 to 0 after the call. I am not doing that, because it would change what the device publishes. I am only rewording the comment, and no code changes.

A useful test configures a flat segment 1 and checks the sign bit of slope1_ and intercept1_, not just that they equal zero.